The ownership module keeps its own open-addressing hash table for the owner table (entries buffer, bucket index, linear probing, backward-shift deletion, growth and a sweep of its own), while the runtime already has a general hash table module with an owner kind that knows how to mark and sweep owner entries. I want the owner table to be that shared table, so there is one hash table implementation to maintain. It must keep the same behaviour for callers, and an entry must still drop out when its series, its owner or its field word's context dies, even when these refer to one another.

Today the owner table is hand-built. Each entry is four cells: an integer key cell carrying the series node in w2, the series copy, the owner and the field word. A separate byte buffer of buckets indexes them, with its size a power of two kept under 77% full. `probe`, `find`, `remove_entry`, `reserve_one` and `rebuild_index` implement lookup, gap-closing deletion and doubling. `mark` marks both buffers as series. `sweep` forwards each key through `collector::forward`, tests liveness of the key, the object owner's context, its change record and the word's context, compacts the survivors and rebuilds the index.

All of this duplicates what the hashtable module does, and `hashtable::kOwners` with a count of value cells already exists for exactly this table. The duplicate has its own tricky pieces, like the cyclic `stays` test in gap closing and the re-read of the key after allocation, and each is another place for a bug. I also want the table to be weak in one place. The hashtable module's `mark` returns early for `kOwners` before marking entry cells, because a series that refers back to its owner, or a field word bound into the owner's context, would otherwise keep the owner alive forever. The hashtable sweep then drops entries whose parts died.

So I keep a single `table` node, 0 until `init`. `init` creates it with `hashtable::init(kInitialEntries, nullptr, hashtable::kOwners, 3)`. The value offsets become 0, 1 and 2 from the first value cell, since the key cell belongs to the table. I could keep the local structure and just fix its marking, but that leaves two hash tables to maintain. Keying through the shared integer-keyed entry points (`get_int`, `put_int`, `delete_int`) costs nothing in behaviour.

Some details need care. `entry_of` returns null for a zero table or a zero node, as `find` did, and the pointer it gives is only valid until the next allocation. `check` already copies owner and word into `GcRoot`s before running the handler, so that still holds. In `own`, `put_int` may allocate. The table keeps node compaction off while it adds the key, so reading `series.w2` afterwards is still the right node, and the explicit re-read goes away. The `w3` clearing for non-vector series and the `kFlagOwned` setting stay as they are. On `take_back`, `delete_int` hands back the value cells, and I reset them to unset so no stale references linger. `entry_count` reads the record's `size`. `mark` and `sweep` become one-line delegations, and `alive`, the `cstring` include and the `hash.h` include are no longer needed.

Elsewhere, the hashtable sweep for `kOwners` has to do what the old sweep did. It must drop an entry when the series key, the object owner's context, its change record or the word's context is unmarked, and for survivors it must forward the nodes, including the series copy's w2, which the old sweep synced from the key. I still need to look at that code to confirm it forwards the series copy. The test fixture that builds blocks also needs the hashtable header and real integer and float actions where it now relies on them.

The test should cover one entry that survives a collection and follows its moved nodes. It should also cover entries that vanish when, in turn, the owner dies, the series dies, or the field word's context dies, plus a case where series and owner die together while referring to each other. That last case is the one strong marking would get wrong.